Today, closing a document window or exiting the program asks "Do you want to save the changes…" for every open document, even one that is empty or has just been opened and not touched. Users learn to click No without reading, and that makes the question useless on the day it matters. Only documents with real unsaved changes should be asked about. An untouched or empty window should close quietly. Exiting should still ask about each modified document and should still stay open if the user keeps one.

Right now the close prompt is not conditional. The main window tests show this. To close a freshly created window they have to queue a No answer, and the exit test makes two new empty windows and expects one question for each. Once documents track whether they are modified, that setup is wrong. A new empty window closes with no question, so the queued No in the "commands enabled only while there is a document" test is never used. It would also leak into whatever dialog comes next, so I am dropping it.

The exit test needs real modified documents to keep covering the "asks each one, stays open when one is kept" path. I plan to open two sample files through the dialog with sampleCopy, plus one new window. I first check that each opened document is not marked modified, which pins down that loading a file does not count as a change. Then I change the system record's name through m_window->configuration(ExNum).System().SetString(FieldNames::Name, …) and call refreshModified. I skip documents with ExNum() == 0, which is probably the empty new window with no configuration behind it.

The answers stay No then Cancel, so exit is cancelled on the second modified document and one window is left. I add a check that exactly two messages were shown. That is one assertion that proves the empty window closed without a question. The registry check that no main window state is saved on a cancelled exit stays the same. The test needs ExchClass.h and FieldNames.h. The document-level tests cover the prompt text, the default button and pending exchange writes separately, so this test sticks to the overall exit flow.